The relink tests hold their expected results in inline tuple tables. They are noisy to read and awkward to extend. When the number of missing files or search results is wrong, the test stops at a size check and never shows what was actually found. The cases for how many folder names a moved file shares with its old path are C++ literals full of doubled backslashes, so they are hard to read next to real Windows paths. I want each failure to print the whole actual list beside the expected one, and I want those path cases kept as plain data that is easy to add to.

`MissingFilesFoundOnceSeveralTimesOrNotAtAll` builds a vector of tuples (place, old name, where) and asserts that the sizes match before comparing element by element with `std::tie`. `FindMovedFiles` is checked the same way against a vector of candidate lists. When a missing file is dropped or an extra one appears, `ASSERT_EQ` on the sizes ends the test with two numbers. That says nothing about which entry is off. Even when the sizes match, each mismatch is reported separately, tagged only by its index.

I'll turn each missing file into one readable line: the section as an int, the entry, the group entry, the sequence, the old name, a bar, and the "where" text. Then I'll compare the whole vector of strings in a single `EXPECT_EQ`, so googletest prints both lists in full. The section numbers come straight from the enum cast, which gives 1 for Background, 4 for Musical and 5 for Interactive. A comment above the listing will name the fields, since bare numbers read poorly otherwise. I'll unpack `MissingFile` with a structured binding of place, name and where, which only compiles if the struct has exactly those three members. For the search, I'll gather each `Found`'s candidates into a vector of vectors and compare that whole, again without a size assertion in front. The `notFound` check stays as it is.

I could move these two tables into data files as well, but I won't. The expected candidates are built with `Tree(...)`, which depends on the fixture's temporary folder. The missing files come from a show set up in the fixture. Keeping them inline next to that setup is clearer, and the whole-vector comparison already fixes the poor failure report.

`SharedFolderEnding` is different. Its cases are pure strings and an integer with no fixture, which suits the row tables that `test::DataRows` already reads for other tests. The shared test helpers header is where `DataRows` lives, so this file needs that include. The test then loops over the rows: the old name, the candidate, and the expected count through `std::stoi`, with the old name streamed into the failure message as before. `DataRows` already adds a failure when a table has no cases, so an empty or misplaced file cannot pass silently.

Several edge cases need care when moving the cases to data. The C++ literals hold doubled backslashes, but in the table each path must be written with single backslashes, and the UNC case becomes a leading pair of backslashes. That only holds if `DataRows` takes fields as they are, which I still need to confirm. The `Unescaped` helper that other tests use for "\xHH" is not wanted here, because it would misread nothing in these paths but adds no value. The Cyrillic cases must survive as UTF-8 bytes in the file. I also need to keep the note that only ASCII letter case is ignored, since the `СВЕТ` versus `Свет` row expecting 0 looks like a mistake without it. I must check which separator `DataRows` splits on, so that no path contains it. A malformed count would make `std::stoi` throw rather than fail cleanly, which is acceptable for a hand-edited test table.

The test should pin down the same facts as today. The missing files come out in order with their places, old names and descriptions. Candidates are ranked per found file, with "gone.kas" alone not found. The shared-ending counts match each row exactly. Related test files are moving the same way, toward data tables and shared helpers such as `test::CheckShow`. This file follows that pattern without depending on those changes.